The spectrum analyser runs an FFT for every full frame of audio, even when nothing is showing the spectrum. That wastes audio-thread time. We want those frames skipped while nobody is reading, but when a reader comes back, the display must show current audio at once. Stale smoothed levels from before the pause must not fade in.

Right now pushSamples fills the fifo, and each time fifoIndex reaches kFftSize it calls computeFrame. That function windows and transforms the frame, converts the bins to dB in frameLevels, blends them into smoothedBins through smoothInto, and publishes. The caller should be able to decide per push whether frames get computed, so I'm adding a computeFrames argument that defaults to true. Existing callers then keep their behaviour. The KestranoAnalyzer side works out a per-block spectraComputed from reader interest and passes it into both the mix and split-channel pushes. When a full frame is dropped, I still reset fifoIndex, so the framing cadence holds.

Skipping alone isn't enough. smoothInto would blend the first new frame with levels from long-gone audio, so the display would slowly decay toward the truth. So I record a framesSkipped flag. On the next computed frame I assign frameLevels straight to smoothedBins instead of smoothing, then clear the flag. reset() clears the flag as well, because it already puts smoothedBins back to the floor.

A test should push several frames with computing off, then one with it on, and check that the published bins equal that frame's raw levels. A second test should check that an uninterrupted run still smooths as before.